The hotspot DIB test keeps a long table of hand-picked headers, and several rows repeat what the newer generated tests already exercise across every depth and size. That repetition makes the table harder to read and to change. The table should shrink to the cases that exist nowhere else: explicit colour counts, core headers, the headers that are refused, and the error codes for counts or tables that run past the file. Coverage must not be lost along the way.

Each row in the table gives a header (size, width, height, bit count, compression, colours used, table entries, pixel bytes), an error code, whether it is accepted, the colour count, where the pixels sit and the image size. A few rows only check ordinary defaults: an 8-bit header with colours 0 getting 256, a 4-bit header getting 16, and a 24-bit header keeping 0. The new ExpandPicture test covers the same ground in bulk. It builds 1-, 4-, 8- and 24-bit pictures whose tables are sometimes empty, and compares the whole record. So I drop those three rows and keep "8 bits, colours 3", "16 bits has no table" and the core-header rows. Each of those pins a distinct rule.

The "run-length" row is less clear. It is a 40-byte header with compression 1, and it is refused. The generated test stores RLE-packed data through its own packing field, which is probably a different path from a DIB header that declares compression 1. Before I remove the row I need to check that a refusal of an RLE-compressed header is still asserted somewhere. If it is not, I keep it. The bit-field, top-down, header-108 and bits-offset refusals stay as they are.

I trim the table rather than turn it into a loop, because its value is the named edge and error cases. Examples are "colour count past the file" and "table past the file", which both expect error 2009. Generation doesn't reach those naturally. After the trim, the test should still check the colour count, pixel offset and image size for each remaining row, and it should still report the same error codes.